The C++ sources of the signing extension and its support library use a two-space indent, and their layout is uneven. Access specifiers sit at different offsets from file to file, continuation arguments line up in different ways, and some short functions are split across lines while others are not. I want every source in the project laid out in one consistent style, with four-space indentation, produced by the formatter rather than by hand. Future reviews should then show only real changes, not whitespace noise. Nothing about how the module behaves should change.

Right now the module file indents everything by two spaces. That covers `format_text`, `signature_block`, `ActivationLock`, `init_vexa`, `get_sign`, `gen_vexa` and the `PYBIND11_MODULE` body. The other sources do the same but are not uniform among themselves. `ActivationLock` here puts `public:` and `private:` at column zero. `ThreadConverter` in the signer source indents them by one space. Continuation arguments of the `pyglue::def` calls are pushed in by a fixed amount instead of lining up with the opening parenthesis. `utf8_text` is spread over three lines although it fits on one. None of this is wrong, but anyone who edits these files reformats a little by hand, and the reviews fill up with whitespace.

The cause is simply that no single formatting rule has been applied across the project. The fix I want is to run the formatter over every C++ source with one settled style. Hand-editing would drift again. Reformatting only the files I touch next would leave the mix in place for longer. The style is four-space indentation, access specifiers flush with the `class` keyword, and continuation arguments aligned after the open parenthesis. Short single-statement functions go on one line where they fit, and calls are wrapped at the column limit the style sets. A probable consequence for this file is that the `read_error_code_dict` registration gets split so `py::pos_only()` moves to its own line. The `raise_error` registration, whose argument is a lambda, breaks right after `pyglue::def(` with its arguments indented beneath.

I will do it all in one sweep across the module source, the signer, the CRL entry code, the property reader and whatever else the project compiles. That way the whitespace change lands once and later history stays readable. Mixing it with any real edit would hide that edit. So I keep this step free of token changes: every identifier, literal, comment word and statement stays exactly as it is. For example, the order of the length and text arguments in `signature_block` stays put. So do the GIL release around the lock in `ActivationLock` and the `OPENSSL_cleanse` of the password before `raise_code`.

There are a few edge cases. Comments near the line limit must stay as complete sentences and not be re-flowed into awkward fragments. The block comments above `ActivationLock` and `refuse_embedded_zero` already fit, so they should only move with their indentation. The nested `try`/`catch` in the `ActivationLock` constructor and the one inside `init_vexa` need to keep their structure. Only the depth changes. The `iconv` reset call in `ThreadConverter::open` keeps its trailing comment on the same line. Any file that fails to parse for the formatter would come out mangled, so I check each one compiles the same afterwards.

The formatting configuration probably needs to sit where the formatter picks it up for every directory. Any build or CI step that checks style would then need to point at it. Whether such a step already exists still needs a look. Editor settings that assume two spaces would also be worth updating so new code does not reintroduce the old indent.

For testing, behaviour must be identical, so the existing Python tests of `init_vexa`, `get_sign`, `gen_vexa` and `raise_error` should pass unchanged. The useful new check is that running the formatter in check mode over the tree reports nothing. A comparison of the token streams before and after, for example by building and checking that the object code is unchanged apart from line information, would confirm that only layout moved.